The main window class still carries every child widget (combo boxes, buttons) as a public member, and tests such as the users tests reach straight into it for them. That ties the tests to the window's internal layout and keeps the class from being slimmed down: widgets and project state are mixed into one public surface. The window's widgets should be reached through its separate widget layer, and project data through the project, so the window class no longer has to expose them. All existing test expectations must keep holding unchanged.

Today the users tests drive the window by reaching through `form` for its widgets: `form->RaderaFilButton`, `form->NyAnvButton`, `form->SaveAsButton` and `form->UserComboBox` are clicked, focused, counted and read directly. This only works because those widgets are public members of the window class itself. The print tests do the same with `form->UtskriftVyerSpeedButton`, and they also read the project file name as `form->FilNamn`, a bare field on the window.

The need is to separate the window's widgets and its project state from the window class. Once the widgets live in their own layer, `form->X` for a widget stops compiling, so every test that touches a widget has to go through that layer instead. In these tests I route widget access through `ui`, probably a fixture member giving the tests the window's widget set; whether the fixture already provides it needs a look. The alternative the code hints at is adding public accessors on the window for each widget, but that just rebuilds the same wide surface one function at a time, and the tests only need the widgets, not the window's logic. The file name likewise moves behind `form->Projekt().FilNamn()` in the print tests, since it belongs to the project rather than to the window.

The change in this file is mechanical: only the way the widget is reached changes, never what is done with it. The mouse clicks, `setFocus`, `currentText` and `count` checks, and every expectation on `dialogs.calls`, messages and file bytes stay as they are. The one thing I watch is that `ui` must refer to the same live widgets the window handles events on; if it pointed at a separate copy, clicks would fire nothing and the dialog expectations would fail, which the tests would catch.

Elsewhere the other test files that use widgets or `FilNamn` through the window need the same treatment; the compiler will flag any I miss. No new assertions are needed: the existing tests, such as the typed name staying "Ann" and the refused folder leaving the users file byte-for-byte unchanged, already pin the behaviour, and passing them unchanged is the point.